The helper that decodes barcodes with zbar in test images is only reachable through the printing test helpers header. Tests outside printing that want to check barcodes in rendered images have to pull in printing doubles to get it. Barcode decoding should be usable on its own while the printing tests keep working unchanged.

Right now the shared printing test header declares decodeBarcodes(const QImage &), which returns the barcodes zbar finds as "TYPE:digits" strings. It sits next to ProgressDouble, labelFor and renderLabel. Nothing about it is printing-specific, so any other test that wants barcode decoding has to include the printer and label renderer headers too. I'll move the declaration into its own header, Zbar.h. Its definition probably moves into a matching source file, and the test build has to compile and link that file.

I'm keeping the printing header working by having it include Zbar.h. Existing printing tests that call decodeBarcodes need no edits, and I don't have to hunt down every caller. The function's signature and return format must stay exactly the same. The printing tests that already decode EAN-13, EAN-8 and UPC-A labels should still pass. A small test that includes only Zbar.h and decodes a known image would show the new header stands alone.